The long-win hunt over Vesk's self-play fills the suite mostly with early positions. In free-style, the first few moves already give long wins by threes, so opening positions crowd out the middle game. The suite should keep opening positions to about a third of its entries and leave the rest to later positions. That way it tests the solver across stages of the game, and not just on near-empty boards.

Today Quota limits only two things. Each kind may take at most three quarters of the suite, and each (kind, plies) length has its own cap. Hunt::judge builds a grid from every position, skips symmetric repeats through seen_, runs findLongWin, and takes any win the quota still wants. Nothing looks at how many stones are on the board. Free-style gives long wins by threes in the first moves, so cheap opening positions keep filling the count.

I'll add a stage limit next to the existing ones. A position with fewer than kOpeningStones (10) stones counts as an opening. Openings are capped at count_ / 3, and an openings_ counter is incremented in take, which now receives the stone count. In judge I check wantsStones before calling gridOf and findLongWin. This way an opening past its quota is never solved at all, which saves search time, and it is also not recorded in seen_. Testing it after the search, as wants does, would waste the budget on positions we would throw away.

One edge case: count_ / 3 is integer division, so a small suite allows very few openings, or none when count_ is below 3. The counter is a bool added to an int, so it only ever grows by one. The header comment on HuntOptions needs to mention the stage limit. A test should run a hunt with a small count and check two things: at most count / 3 entries have fewer than 10 stones, and positions at 10 stones or more are still accepted after the opening quota is full.